Writing an optional field to JSON as its value or as null is reimplemented in several serializers, through local helpers like write_text, write_number and optional_string, or through inline if/else blocks. The JSON writer should handle optional strings, integers and doubles directly, so every serializer emits absent fields the same way.

Today the JSON Writer has scalar methods such as string, i64, u64, f64 and null, but none that take an optional. The product-info, effect-definition, control-result and parameter-metadata serializers each define their own small helper, or write inline "if present, write it, else null" for optional fields. These copies are identical in behaviour but spread out. I'll add one overloaded method on Writer, taking std::optional of std::string, std::int64_t, std::uint64_t, std::int32_t and double. Each overload writes the contained value or calls null(). I'm using overloads rather than a template so each type maps clearly to one writer call. The int32 overload sends its value through i64. That works because widening an int32 is lossless.

Once the method exists, the local helpers go away and call sites switch to w.nullable. I still need to check that each field's optional type matches an overload exactly, because near-miss types could make a call ambiguous. A test should check that each overload writes its value when present and null when empty, and that the serializers' output stays byte-identical.